A matching network's parts, its inductors and capacitors, have no unit of their own yet. Their values can only come out as bare numbers, with no "H" or "F" and no SI prefix. We want henries and farads shown with engineering prefixes, the way ohms, degrees and seconds already are, so that part values are readable.

The Unit enum today covers kNone, kOhms, kDecibels, kPerCent, kDegrees and kSeconds. UnitText maps each one to its suffix, and TakesPrefix returns true only for ohms, degrees and seconds. To format inductance and capacitance I add kHenries and kFarads. I have to handle them in UnitText's switch as "H" and "F", because otherwise they fall through to the kNone path. I also include them in TakesPrefix, since values like nanohenries and picofarads are pointless without a prefix. The other choice would be to reuse kNone and attach the letter at the call site, but that loses the prefixing and splits the formatting logic, so new enumerators are cleaner.

kWrittenUnits stays as it is. Part values are output only, like seconds, so they are never typed back, and I update the comment above it to say so. Any other switch over Unit in the project probably needs a look so the new cases are not missed. The test should check that FormatEng with kHenries and kFarads gives the same digits and prefix as degrees, with only the suffix changed.